The exported canvas-press entry point takes the held modifier keys as one packed integer, 1 for Ctrl, 2 for Shift and 4 for Alt. The page has to know and build that bit code. It should be able to pass Ctrl, Shift and Alt as plain separate flags, which is less error-prone.

Right now quenmar_press takes x, y and a keys integer and hands that integer straight to window->onCanvasPress. The bit meanings live only in a comment, so the page-side caller has to pack the bits itself. That couples the page to the native key encoding, and a wrong bit would quietly turn into a different modifier. I'd rather the export take three ints, ctrl, shift and alt, each treated as true when nonzero, and build the native keys value here through heldKeys. The encoding then stays in one place on the native side. JavaScript booleans arrive as 0 or 1, so comparing each against zero covers them.

The page's call to quenmar_press has to be updated to pass three separate flags instead of the packed value. Any other exports still taking packed keys probably need the same treatment. heldKeys has to exist and produce whatever onCanvasPress expects. A test should check that each single flag, and combinations of them, reach onCanvasPress as the right modifiers.